Today, when the archive ("kako seiri") run copies the selected headers into its work list, nothing pins down what happens if the stored selection query lacks a field the copy needs. It could write work rows with missing or Null values, or partially mark headers as archived. The run should fail with a clear missing-field error before any work row is written, and it should leave the headers' archive flag untouched.

Header_Select builds the work list in W_ヘッダ by copying fields from the headers that the stored query Q_ヘッダ抽出 selects. Other copy paths in the project are being held to the same rule: the print header in Seikyu and the billed rows in Uriage. When the source a row is copied from lacks a field, the copy should throw a db::Error of kind MissingField. It should not quietly write a Null, and it should throw before anything lands in the target. The shared guarantee probably comes from the record-copy layer, but the copy in Header_Select still needs a look to confirm it goes through that path and that the check runs before the first insert, not per row after some rows are written.

The test needs one stay. It then rewrites Q_ヘッダ抽出 in _StoredQuery to drop "人数１", reloads the catalog, and calls Header_Select with no-op callbacks. It expects a MissingField error, an empty W_ヘッダ, and T_ヘッダ's KAKO still 0. Reading KAKO through ifnull covers a flag that was never set. The test includes platform/db/Error.h so it can catch db::Error, and a FAIL after the call makes sure that running on without an error counts as a failure.